Shapes drawn through the OpenGL path do not come out the same wherever they are drawn. The same polygon, rectangle or line placed far into a large canvas, say near 1440,1080, can get slightly different pixels than when it is drawn at the origin of a canvas the size of its box. Output should depend only on the shape, not on where its box lies or how big the canvas is. The shape should still touch only the pixels of its own box, so drawing in one corner of a big canvas leaves every other pixel unchanged.

Right now `DrawGLPoly::DoIt` sets the viewport to the box's exact width and height and builds the projection with `glOrtho(mBox.left, mBox.right, mBox.top, mBox.bottom, -1, 1)`. That maps box coordinates to window coordinates through a scale of 2/width and an offset that depends on `mBox.left` and `mBox.top`. The viewport transform then multiplies by width/2 again. With a width such as 160, 2/160 is not exact in binary, and OpenGL holds these values in single precision. The round trip therefore leaves small errors, and their size grows with the box's absolute position. A vertex at 1440 and the same vertex at 0 can land on opposite sides of a pixel-centre test, so coverage differs from one placement to another.

I want every step of that mapping to be exact. If each viewport side is a power of two, and the ortho runs from 0 to that same side, the scale is a power of two and multiplying by it loses nothing. I will move the box's top-left corner to the origin with a separate `glTranslated(-mBox.left, -mBox.top, 0)`. That subtraction happens on whole numbers, so window coordinates become exact offsets from the box's top-left pixel. I will round each side up with `std::bit_ceil` in a small helper. The viewport then reaches past the box, and past the buffer when the box is small. The extra area holds no geometry and lies outside the buffer, so the shape still affects only its box.

`PaintCoverage` draws a unit quad over the viewport to lay the coverage texture, which is box-sized, back on the canvas. Once the viewport is larger than the box, texture coordinates 0..1 would stretch the box across the whole viewport. I have to scale s and t by side/width and side/height so texels stay one-to-one with pixels. This divides by the box width and height, so a zero-sized box would be a problem. That is probably excluded earlier, but I should check. I should also check that a rounded-up side stays within `GL_MAX_VIEWPORT_DIMS`. The OSMesa loader needs a `glTranslated` entry as well.

The test should draw an identical set of shapes twice: once on a canvas the size of the box, and once at 1440,1080 on a 1600×1200 canvas, both over a pattern background. Every pixel outside the corner must keep its bytes, and the corner must match the small canvas byte for byte, alpha included. Vertices should sit on the half-pixel grid. A vertex between grid points, such as one on an oval, still differs slightly in single precision at 1440 compared with 0, and the test should not depend on that.